Names that are not UTF-8, such as files saved under an old 8-bit code page, appear garbled in the listing pages. The raw bytes also make the pages invalid UTF-8 even though they declare UTF-8. A long escaped title can push the charset declaration past where browsers look for it. Every page should be valid UTF-8 and show such names readably, and links must still reach the original files.

Today `head` writes the escaped title before the `<meta charset="utf-8">` line, so a folder name full of ampersands could push the declaration past the first 1024 bytes. `esc` and `label` pass the file system's bytes straight through, and `textFitLabel` measures the raw name. A name like "Caf\xE9" therefore lands in a page that claims UTF-8 but is not. I'll move the charset first. I'll also add a `listingDisplayText` step that walks the name sequence by sequence. A well-formed UTF-8 sequence of up to four bytes is kept. Anything else is read as one byte of Windows-1252: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Bytes with no character in that code page, like 0x81, become U+FFFD. Using U+FFFD for every stray byte would be simpler but would lose readable names like "Café".

Only the displayed text changes. URLs must keep the original bytes percent-encoded, such as %E9, or the links would miss the file. `listingHtmlEscape` should go through the conversion, and `label` should fit the converted text so widths count characters. Tests should pin the mapping cases and escaping on top of the conversion. They should also check each view of a mixed folder: the charset comes before the title within 1024 bytes, the whole body is valid UTF-8, and both links still fetch their files.